When the beat detector finds no beat, trend rows store a rate of 0, and the stress-test result treats that 0 as a real heart rate. The max HR, the recovery rate, its percentage and the recovery time can all come out wrong. Rows with no beat should be skipped. When no rest or recovery rate was measured, the result should say so, for example with "-", rather than report a number.

Today recoveryResult takes the first trend entry as the rest rate and sets the limit at rest plus 10 %. It then scans from the recovery start for the first entry at or below that limit. A 0 row always passes that check, so it becomes the recovery rate. A first entry of 0 is handled only by setting the percent to 0. The max HR loop in stressGdtBlock counts every value, so a trend made only of 0 rows reports 0. I'll pass over any row that StressEngine::measured rejects. If the first entry isn't measured, there is no rest rate, so I return early. If the scan runs to the end of the trend, I walk back to the last measured row, but not before the start. Then I add a measured flag so callers can tell "no result" apart from a real value.

The flag is better than a sentinel such as -1 in hr, because percent and seconds also mean nothing without a measurement. The GDT lines print "-" when the flag is false. Max HR moves into maxMeasuredHr so the review model can probably share it; it returns -1 when nothing was measured. Tests should cover gaps of 0 rows inside the recovery, a trend that ends in unmeasured rows, no measured recovery row, an unmeasured rest entry and an empty trend. They should also check the "-" output in the GDT lines.